The test suites each read scripted console runs in their own way, so a transcript can come out with a different number of lines depending on which suite reads it. This matters most at the end, where the text after the last line end is either kept or dropped. We want every suite to read a scripted run the same way the shared transcript splitter does. The twenty-one page tests should then state exactly what the player sees, including that final empty entry.

The twenty-one tests compare the result of `run` with pages built by `turnpage`, `settlepage` and `wagerpage`. Their expectations stop at the last printed line. The shared header now runs the routine on scripted keys and returns `splitlines(transcript())`. `splitlines` keeps the text after the last line end as the last entry, so a transcript that ends in a line end gives a trailing empty string. The expected lists in these tests don't include it, so they no longer match once the shared reading is used. The slots tests have the same problem and need the same fix. I could make the runner drop a trailing empty entry. But that would hide whether a page really ends with a line end, and it would make `run` disagree with the splitter it says it mirrors. I'd rather state the empty entry outright.

So in the full-transcript comparisons, I append an empty entry after the final settle page or wager page. That covers the win case, the seven-card tail and the wager menu that redraws and then leaves on zero. The draw test slices the transcript from its end. One more entry at the end moves its window back by one, from `end()-12..end()-10` to `end()-13..end()-11`. The tail test compares the last `tail.size()` lines, so adding the empty entry to `tail` keeps it lined up. Money assertions stay as they are. The tests should pin down that each routine's output ends with exactly one line end.